The save test for posting charges builds every grid line with a helper that writes the cells directly, so it never checks the way a clerk actually enters a charge: pick the revenue centre, type an item code so the item and its standard rate fill in, then overtype the rate. If that keyboard path loses the overtyped amount or fills the line wrongly, the save test still passes. I want the same save test to enter its first line through the grid's editor and prove that the overtyped amount is the one posted and stored under the slip.

Today `SavePostsEveryLineExactlyUnderOneSlipAndPrintsIt` fills rows 1 to 3 with the `line` helper. Row 1 is LB/LB03 at 250. Only row 3 touches the editor, through `txtAmount`, to show that an amount typed but not confirmed still counts. The three posting calls, the request number, the amounts 250, 12.5 and 1500, and the stored rows ordered by ItemID are then checked. None of this covers what happens when an item is picked through `txtEntry`. That step probably fills in the description and the item's own rate, and could overwrite or ignore what the clerk types afterwards.

I will keep the other two rows as they are and type row 1 through the editor. I put the current cell on row 1, column 1, set "LB" on `cboCharge` and press enter. Then I type "LB01" into `txtEntry` and press enter, and type "250" into `txtAmount` and press enter. I prefer this to adding a separate test because the save test already pins the posting arguments and the stored amounts. Routing one line through the editor makes those existing checks cover the keyboard path at no extra cost. Before saving, I assert that the first grid line reads "LB|LB01|COMPLETE BLOOD COUNT|250". That fixes the centre, the code, the description looked up from the item, and the overtyped amount. It also means a failure points at entry rather than at save.

For the check to mean anything, LB01's standard rate in the fixture data should probably differ from 250. The fixture also needs to give LB01 the description "COMPLETE BLOOD COUNT". Both still need a look in the test setup. Whatever fixes the editor itself, in case picking the item clobbers the rate, lives outside this test file.

After save, the first call's arguments must carry "LB01" and "250" where they used to carry "LB03". The stored rows are read ORDER BY ItemID, so the expected order stays D003, LB01, XR02. LB01 still sorts between D003 and XR02, so the expected amounts 1250, 25000 and 150000 cents stay the same, and only the comment naming the items changes.